The topside fit API does not match the data it is fed. Callers build a separate fit-input struct from each station record. The fit result makes them call a method to ask whether it converged, and the solver settings sit loose in the run configuration among unrelated options. The wanted outcome is for the fit to take a `StationRecord` directly and return a `FitResult` that is plain data: it says whether it converged and carries the measured TEC. The fit settings should live together under `config.fit`. The root-solver tests must keep checking the same behaviour through this interface.

The root-solver test fixture currently selects the solver through `world.config.solver`. Its helpers `misfit`, `bisectedRoot`, `expectNearRoot` and `trials` all take a `FitInputs`, and every test reads a `TopsideFit` from `world.fit` and calls `converged()` on it. The tests cover several things: finding the root of the plain trial formulas, ending on a limit when the TEC is out of reach, starting outside the range or exactly on the root, and a NaN TEC. The last one stops at the start because the misfit is not a number. None of these expectations need to change. Only the vocabulary they are written in does.

The fit core is being reshaped around the station record. `startFit` and `fitTopsideWith` take a `StationRecord`. The scratch type becomes `FitWorkspace` with its `Storage`. `finishFit` builds a `FitResult` that copies the record's TEC from the start and sets `converged` to `bestMisfit < kConverged`. The bounded-search test already groups its settings under `config.fit` (`searchStep`, `searchStepsMax`, `searchRounds`, the ratios and `tecUnitFactor`). So the solver choice here probably moves with them to `config.fit.solver`. This file has to follow, or it will not compile.

I could keep a `converged()` accessor on the result alongside the field. But the result is meant to be plain data. Two ways to ask the same question would invite them to drift apart, so I switch the tests to read the field. The generator likewise replaces `fit.parameters()` with a free `profileParameters(fit)`, which fits the same idea.

The NaN case needs care. Because `converged` is now a comparison stored at finish time, a NaN misfit makes `bestMisfit < kConverged` false. `MisfitNotANumberEndsAtTheStart` therefore still expects `converged` false, with `hs` at 100 and a NaN misfit. The out-of-reach cases still end exactly on `kLargestRootHs` or `kLowestHs` without converging. Converged fits in `FindsTheRootOfThePlainTrialFormulas` are checked both with `converged` true and with `fit.misfit <= 1e-4`.

The new universal time is computed with the seconds forced to 0, because a station record has none. `typicalInputs` probably used to set seconds. If it did, the Hs values these tests compare against could shift slightly. They are still self-consistent, because `referenceTrial` receives the same record, but that helper and `typicalInputs` need a look to confirm they now take and return `StationRecord`. `FitWorld` probably needs the same check so that its scratch is the new workspace type, since `trialCounts(world.scratch)` must accept it.

What the tests should keep pinning down is unchanged. The solver's Hs must lie within the band where the plain formulas' misfit is within ±1e-4 and within 1e-3 km of the bisected root. The returned trial must match the reference trial at that Hs. A start already on the root must return 100 km after exactly one trial. I also want at least one check that the result carries the record's TEC. In `TecOutOfReachEndsOnALimitNotConverged` the relation between `fit.tecModel - in.tec` and the misfit reads `in.tec`, not the result's TEC, so it does not exercise that content.